Renaming in a directory sometimes rereads the whole listing just to learn a few names. Confirming a rename's spelling, or reading the exact stored names on a case-folding file system, builds a full listing for every entry, with classification per entry, only to keep or test one or two names. On large directories this wastes time and memory. Those paths should read the directory back while holding only what they need. Behaviour must stay the same, including the failure reasons reported when the directory cannot be read.

Today readDirectory seeks to the start, loops over getdents64 buffers, and for each dirent64 adds a FoundEntry to a DirectoryListing. It sets fileId and isHidden and calls classifyEntry, which takes the directory fd and may well cost a call per entry. The rename side reuses this: readExactNames builds a whole listing, then copies each name into an unordered_set. confirmSpelling goes through readExactNames even though it only asks whether newName is present, and the rename path then asks whether oldName is still there.

I'll split the raw walk into forEachRecord. It does the lseek, the buffer loop and the buffersRead count, hands each record to a visitor, and returns false with reason set on failure. readDirectory becomes a thin wrapper whose visitor keeps the old per-entry work, so listings come out unchanged. A lighter flag on readDirectory would still allocate entries, so a callback is cleaner. Callers then hold only what they need. readExactNames stores bare names and resets the optional on failure, so no half-filled set stays behind. confirmSpelling looks for just the new and old names and reports the old one through an oldKept flag. That lets rename stop depending on exactNames_ having been filled.

The static buffer stays shared, so a visitor must not read the directory again; classifyEntry probably doesn't, but I should check. Tests should pin down that readDirectory yields the same entries and buffersRead as before, that a failed lseek or getdents64 returns nullptr or false with the strerror reason, and that confirmSpelling sets oldKept only when the old spelling is still listed.